The attendance report can answer with tens of thousands of records. Today the server call always parses the whole body into a JSON tree before handing it back. For a large body that happens away from the window, but the page then still walks the full tree, which is slow and uses a lot of memory. The report page needs a way to get a successful answer's raw body so it can read it as a stream. Failures must still surface exactly as they do for ordinary requests: connection errors, timeouts, and server error texts.

Right now every call goes through LearningApi::request. It sends the request, waits for the reply and reads the status. Then it decodes the body with `decoded`, or off the window thread once the body reaches OffThreadFrom. After that it throws LearningFormatError(errorText(answer)) for a status of 400 or above and demands a JSON object. That leaves no way to get a good answer's bytes without first paying for a full parse. The attendance report wants to read its answer as a stream rather than as a tree.

I don't want to copy the connection, timeout, progress and error handling into a second function, because the two would drift apart. So I'm moving the existing body into a private `exchange` that takes an optional `QByteArray *goodBody`. `request` calls it with nullptr and behaves as before. A new `requestBody` passes a buffer, with no data and no progress. When that pointer is set and the status is below 400, decoding is skipped entirely and the raw body is copied out. `exchange` returns a null Json, which the caller ignores. An error status still gets decoded so that errorText can pull the server's message, which keeps the failures identical to request's.

The report side then needs a streaming reader that produces its items, summaries, alerts, class choices and lines. Its test should pin down that the stream and the tree read every body the same way. That includes odd member types, keys nested under other objects, and bodies that should fail. It should also check that a failing status still throws the usual error text.